The file open/save and start-up code uses capitalised names for functions and struct fields: StartupFile, OpenCommand, FileName, PrevFileName. The rest of the project uses lowerCamelCase, like names(), setNames and captionFor. Rename these to match, with no change in behaviour, so callers and tests read consistently.

Today StartupFileResult comes from StartupFile. FileNames holds FileName, PrevFileName and PrintFileName. FileOpenSave exposes OpenCommand, SaveCommand, SaveAsCommand, ChooseFile, OpenFile, SaveFile, ShowFileName and ReportFileError. Its own accessors are already lowerCamelCase (names, setNames, captionFor), so the public surface mixes two styles.

I'll rename each to lowerCamelCase: startupFile, fileName, prevFileName, printFileName, and so on. Comments that mention the old names, such as "see StartupFile" and the openAtStart note, get the new names too. No logic moves. startupFile still uses the command line when endsWithRxt holds and otherwise reads the last open file. The Save dialog still appears when fileName or prevFileName is empty. Every caller has to change with it: the start-up tests, the FileOpenSave tests, and probably the main window wiring, which still needs a look. The compiler will catch any reference I miss. The existing tests should pass unchanged apart from the names, and that confirms behaviour is the same.